Each SIP message currently has to allocate a heap block for its contact list and another for its via list, even when it holds only a few entries, which is the common case. We want typical messages to handle their first contacts and vias with no list allocation from the heap, while behaving exactly as before. This matters because parsing many messages makes these small allocations a steady cost.

The contact list is built with blocks of 11 nodes and the URL list with blocks of 3. The pool takes a heap block through operator new on the first insertion, keeps the last empty block as a spare, and frees the chain in LbPoolRelease. So every message that has a contact or a via pays at least one heap allocation per list. The list now lets the owner hand over memory for its first block: a lent block is placed first in the chain, never freed when it empties, and skipped by release. In the message I add two byte arrays aligned to max_align_t and sized with BlockBytes for each list's block size. To size them from the class declaration I need each block size as a constexpr, so the literals 11 and 3 become a constant that both the constructor and the array size use. That keeps the two from drifting apart.

The arrays have to be declared before m_contacts and m_vias. Members are destroyed in reverse order, so the storage then outlives the lists that still hold nodes in it. m_routes and m_recordRoutes also use the contact list type, but they get no lent block. InitFields lends the memory. Because LendFirstBlock does nothing once a pool exists, a Reset keeps the lent block in place. The message's copy and assignment probably need a look, so that a copy never points into the source's storage. The test should pin down that the first nodes come from the lent block and that the next node past it goes to the heap. It should also show that the lent block stays in the chain when it empties while an empty heap block beside it is freed, and that the list's destructor does not free the lent memory.